The notification records in the command parser and in its tests are filled with bare integers: notification type, command type and endpoint type (3, 1, 20, 5 and so on). Readers have to guess what each one means. These should read as named values, and the header comments that describe the record makers should say the same thing.

Today makeOwnRecord sets command type 3 and endpoint type 20. makeResetRecord sets command type 1 and endpoint 20. The public makers pass raw notification types such as 0, 1, 3, 4 and 5. The tests compare CapturedRecord against the same literals. I am switching all of these to named values from a common codes header: CommandType::CORE and RECEIVED, EndPointType::UA, and NotificationType values like CONNECTION, SYSTEM_MESSAGE, CALL_FORWARDING, LINE_NAME and PARTY_STATE. I am also replacing the StateId literal in the tests. Named values are better than local defines because the parser and the tests then share one definition.

The header comments on makeOwnRecord and makeParsedRecord still say "cmdType 3" and "cmdType 1", so they need to name CommandType::CORE and CommandType::RECEIVED to stay consistent. The values have to stay numerically identical, including the check in makeOwnRecord that picks "CONNECTION" or "NOTIFICATION". The existing CapturedRecord tests, now written with the names, should pass unchanged and pin the behaviour. makeParsedRecord's body probably still holds a literal and needs a look.